On Wayland, `vantile show` does not give the keyboard to the program's open window. The window may come to the front, but another window keeps the keys. The window that is already open, for example Shortcuts, should become active and receive key input, as it does elsewhere.

Today activateOwnWindows raises every visible window in layer order. It then picks the active window, or failing that the topmost visible one that takes keys, and calls activateWindow on it. On Wayland a client cannot give itself focus, so that call does nothing useful. Only the compositor can hand over the keys, and here that means asking KWin through the bridge.

Window placement already works this way through a placer hook, so I add a matching activator hook. runGui installs it, and it calls overlays.activate with the window's title. OverlayHost gets a virtual activate that does nothing by default, and KWinOverlayHost sends an "activate" command carrying the title. The KWin-side script probably has to handle that command as well, which I need to check. When no activator is set, the existing activateWindow path stays in place for X11 and other platforms. The hook is used only when a window was chosen, so nothing is sent when none qualifies. Matching by title relies on titles being unique. The test should open Shortcuts, make another client active, run `vantile show`, and expect KWin's active client to be Shortcuts.